A per-row lookup by key against an Access table currently writes its filter as SQL text ("[c1] = k1 AND …") for every row, and the engine then parses that text each time. Over many rows this cost adds up. Opening with the same field names and fresh values should skip writing and re-parsing the text, while still matching exactly the rows and values the text form would give.

Today the header offers FormatAccessSqlLiteral, which turns a CTLVariant into literal text by its tag. The recordset joins those literals into a condition string and hands it to openWhere. The engine is getting a KeyCondition that takes column names once and a jet::Value per term. So I need a function that gives the constant the engine's SQL would read from that same literal. It must never disagree with the text path. For text, bytes and Yes/No I can build the value directly. For numbers and dates I parse the formatted literal through jet::parseConstant, so both paths share one reader. Plain whole numbers are the exception: they are the common key case and map straight to an int64 when they fit.

Edge cases. NULL returns false. Empty bytes format as "0x" alone, which the SQL does not read as a constant, so that also returns false and the caller falls back to text, whose parse reports the error. A refusal while formatting a number or date literal still throws the same way. A value that fails parseConstant also returns false, and its text is written instead, where the same reader reports it. In the header I only need a forward declaration of jet::Value. Tests should compare every value through both the text and the constant paths, covering int64 bounds, "+5", "-", decimals, dates, empty binary and surrogates in text.